Every call to ShowErrorMessage passes a bare integer as its second argument to say how the alert should look. Most pass -1, and some pass 2. Nothing at the call site says what these numbers mean, so a reader cannot tell which calls raise an error and which only warn. A new call could also pass a value the function was never meant to take. The severity should be stated by name at every call site, including the tree placement and regeneration code. The goal is that the intent is plain and a wrong value is hard to write by accident.

In the tree code, PlaceOneTree, CreateTree and RegenerateTrees report failures through ShowErrorMessage with a second argument of -1. That covers the layer check, a failed CreateElementWithMemo, unusable branch and level counts, a point-input failure, and trees that could not all be regrown. Elsewhere the same function is called with 2. One example is the palette-opening path, where a missing operator layer is reported but the palette opens anyway. Another is the GIS import. From the comments there, 2 appears to mean "tell the user but carry on", and -1 appears to mean a hard error. That reading lives only in each caller's head, not in the code.

I want a small named type, AlertKind, with Error and Warning. It lives in its own header that each caller includes next to ACAPI.hpp, and ShowErrorMessage takes it in place of the raw integer. Named integer constants would be a lighter fix, but they still let any int through. A scoped enum makes the compiler reject a stray number, and that is the real point. I map the values one to one: every -1 becomes AlertKind::Error and every 2 becomes AlertKind::Warning. No call site changes severity, so the alerts users see should look exactly as before. Whatever ShowErrorMessage did with those numbers inside should now branch on the enum to the same effect. I still need to check whether it accepted other values, and whether anything other than these direct calls passes a bare number.

Every caller has to move at once, or the build breaks. In the tree file that means five calls and one include. The point tool, the language and palette code, the tree settings part code and the GIS import follow the same pattern. I should search the whole project for remaining integer call sites. Some calls, such as ShowErrorMessage(UpdateLocalizatorLanguage(previous), …), pass a code that may be zero. That handling stays inside ShowErrorMessage and is not touched here.

A test should check that Error and Warning each produce the same alert kind that -1 and 2 produced before. It should also check that the tree paths still raise an error alert and return as they did, for example after a failed CreateElementWithMemo.